Text width and drawn text disagree with GDI. The extent reported for a string is Qt's shaped width, which kerns pairs such as "AV", "To" and "Wo", forms ligatures such as "ffi", and rounds only the fractional total. GDI does none of this. Its extent is exactly the sum of each character's whole-pixel advance, and the text ends where that extent says it does. Code ported from Windows relies on this to right-align and justify lines, so lines now miss their margin by a few pixels. Text should measure and draw the GDI way. A line that has a character the font lacks should still justify word by word.

Right now `GetTextExtent` converts the Windows-1252 bytes to a `QString` and asks `metricsF_.horizontalAdvance` for the width of the whole string. `PackExtent` then rounds that total and clamps it. `TextOut` takes the same converted line. When there is no justification, or the line has no blank, it fills the opaque background with the line's shaped advance and hands the drawing to the painter. When justifying, it works out the blank width from `blankAdvance_`. All of this goes through Qt's text shaping, and that is the root of the mismatch. Kerning pulls "A" and "V" together and a ligature merges "ffi", so the string comes out narrower than its characters. Each advance is also fractional, and only the sum gets rounded. A caller that adds up per-character extents, or measures a prefix to place the next piece, ends up a few pixels away from where the painter actually stops.

I want one rule for both measuring and drawing. Every byte has a whole-pixel advance, rounded the way GDI reports it. A text's width is the sum of those advances, and its glyphs are drawn at exactly those positions. Two things serve this. First, I disable shaping on the font itself: kerning off and `PreferNoShaping` added to the style strategy. That goes in `FontFor`, and also on the painter's existing font when the DC is built, since that font was never requested through a `LOGFONT`. Second, I keep a 256-entry table of rounded advances per byte and fill it lazily. `UseFont` resets it, so switching fonts can't leave stale widths behind. `GetTextExtent` then becomes a sum over that table, and `PackExtent` still does the saturation.

Switching kerning off alone would not be enough. The painter would still place glyphs at fractional advances, so a long line drifts away from the summed integers. Drawing one character at a time with `drawText` would match, but it costs a call per character. So I take glyph indexes from a `QRawFont` made from the selected font, cache them per byte as well, and draw the whole line as a single glyph run at the positions I have computed. Justification then only has to add its extra pixels to those positions at the blanks. The opaque background uses the same summed width.

The risky case is a character the font does not have, such as a control byte. `glyphIndexesForChars` can fail or return a count other than one, and the raw font can also be invalid. In any of those cases I store glyph 0 instead of giving up on the line. The character keeps whatever advance the metrics give it, and justification still counts blanks and spreads the extra pixels word by word. I still need to check how the justified path picks its blanks so the control byte doesn't throw off the word count. The header needs the new members, the `QRawFont` include, and a comment on `TFont` saying it doesn't kern.

For tests, the existing extent test should build its reference font through `TFont`, so it is the same unshaped font. It should assert the family and pixel size, and expect the sum of `qRound` of each character's advance rather than the shaped total. A new test uses "AVAVAVAV To Wo ffi". It checks that the extent equals the sum of the single-character extents. It then draws the text, and draws a bar at `10 + width`. There must be ink within 5 pixels before the extent and none between the extent and the bar. The bar must start no further than 6 pixels past the extent.

Another test justifies "l l\x01 l l" with `SetTextJustification(6, 3)`. It expects the four ink runs to move by 0, 2, 4 and 6 compared with the plain drawing.